Switching the dialog between its compact and advanced views is fragile. The window's minimum size only reaches its final value after repeated layout runs, one per level of nested boxes, and every setter has to be told whether to relayout itself or its parent. The result is code that lays out several times in a row and hopes the sizes stop changing. The window can also briefly take a minimum or stored size that is wrong for the new view. Size changes should instead settle in a single, predictable layout pass. When the view changes, the window should get the new view's minimum at once, and the stored size should be raised to that minimum if it falls below it.

Today `switchView` applies the view and then calls `settleMinimumSize`. That function loops up to `kMaxSettlingPasses` (8) times, calling `doLayout` until `minWidth`/`minHeight` stop changing. Only then does it set the stored size, call `layOutWindow` (which runs `doLayout` twice back to back), and finally `enlargeToMinimumSize`. Both workarounds exist for the same reason. A container's `doLayout` measures and places in one go, so a box whose content changed reports its new needs only on the next pass, and a change deep in the tree climbs to the window one level per pass. `applyView` also passes `Relayout::kSelfOnly` to most of its size setters, so that each call does not trigger a cascade of parent relayouts while the view is being rebuilt.

The container layer is being reworked into two halves. `measureLayout` goes bottom-up and places nothing. `arrangeLayout` goes top-down and places each child once. Setters only record the value and mark the branch, and the window runs a single pass through `layoutIfNeeded` once the current message is handled. `doLayout` no longer nests: a request made while a pass is under way just invalidates. With that in place, the settling loop and the double `doLayout` are not needed. The `Relayout` argument is gone from the setters, so every call here and in the window-building code loses it.

In `switchView` I need the new view's minimum before I size the window. A measure alone gives that, and it places nothing, so nothing is laid out at the old view's size first. I'll call `m_window->measureLayout()` right after `applyView`, then set the size to the stored width and height, each clamped to at least `minWidth()`/`minHeight()`. The clamp replaces the `enlargeToMinimumSize` call that came after the layout. It also means the window never passes through a size below its minimum, which the comment about the system enforcing the reported minimum during resize is worried about. After that, `layOutWindow` arranges the result at the final size.

I could just leave all layout to the deferred pass at the end of the message. But `switchView` and the build code need real placement before they return: `keepInsideVirtualScreen` and the visibility change follow in `buildWindow`. So `layOutWindow` becomes one `layoutIfNeeded` call, which runs the pending pass now. `enlargeToMinimumSize` reads `minWidth`/`minHeight`, which are only current after a pass, so it should call `layOutWindow` itself first. That lets `buildWindow` drop its separate `layOutWindow` before `enlargeToMinimumSize`. `kMaxSettlingPasses` and `settleMinimumSize` go away entirely.

There are edge cases to keep in mind. A stored size of zero or nonsense is caught by the clamp. A measure taken before the window has a native handle still has to produce sizes from recorded values, and that depends on the container rework computing content sizes without a native window; I should check that. The hidden options panel must count as zero-sized in the measure. `setVisible` now invalidates when hiding as well as when showing, which should cover that, but it deserves a look. The `std::max` calls here need `<algorithm>`, which the file probably already includes for `enlargeToMinimumSize`.

Tests should cover three things. After a switch to either view, the window's size is at least the new view's minimum, and the reported minimum is that view's minimum, not the previous one. A stored size smaller than the minimum is raised to it. And switching views repeatedly, compact to advanced and back, gives the same layout each time without relying on multiple passes: the first `layOutWindow` after the switch must already leave every child at its final size.